The best-time update for a profile record reports whether it replaced the best time as a Result code, RES_OK or RES_FAIL. That outcome is a plain yes/no, not an error. So the caller that finishes a game has to wrap the call in IgnoreResult. It should report a simple true/false instead, so callers and tests read naturally.

UpdateBestTime copies the play units, minutes and hours into the best fields unless IsLonger says the play time is longer. It returns RES_OK when it replaces the best time and RES_FAIL otherwise. A longer time is not a failure, though, only the ordinary "not replaced" answer. Using Result for it makes MarkGameFinished add IgnoreResult, as if some error were being swallowed. Returning bool fits the meaning better and lets that caller make a bare call. I leave the rule alone: equal times still replace, and "no time" still counts as not longer. Only the return type and the header comment change.

The declaration, the definition and MarkGameFinished all need updating. Any other callers that compare against RES_OK probably need a look too. The profile test should pin down the same cases as before, now with EXPECT_TRUE and EXPECT_FALSE. Over no best time it returns true, and an equal time also returns true. Raising m_fPlayUnits from 10.0 to 10.5 returns false.